When palkeep finds no friends file, it only says "no such folder", even when the real reason is a symlink that leads nowhere (for example, a prefix link to an unmounted drive) or a file sitting where a folder should be. Lists in other Wine prefixes are also not reported, and nothing shows when the unused lists last changed. A user with several prefixes cannot tell which list is the recent one. palkeep should name the dead end, note the lists in other prefixes, and order unused lists so that newer ones come first, each with its last-changed time.

Right now each LookedAt place records what was found. For Nothing, all the text can say is "no such folder", because the place keeps no record of where the path stopped. OtherList carries only a path and a Why, with reasons for the same prefix only: LookAlike, EarlierPlace, UserCopyFirst and the others. The search across several prefixes needs a reason of its own. I'll add an OtherPrefix reason, and its wording will lean on drive.why to explain which prefix was preferred. I'll also add an optional changed timestamp in seconds since 1970. It stays optional because the time may not be readable, for instance on a broken link.

I'll give LookedAt a DeadEnd field that is only filled in for Nothing. That way the message can say "X is a link to Y, which is not there", or that a file stands where a folder should be. OtherList needs a constructor taking path, why and an optional changed value, so the call sites stay short. It keeps a default constructor for aggregate-like uses. The otherLists comment will spell out the ordering: lists that changed after the one used come first, newest first, and the rest follow in search order. The locator still needs a look to put that ordering in place, and the text side needs deadEndText and otherListLines.

Tests should pin down several things. The newer lists in other prefixes should come before older ones, each carrying exactly its last_write_time. After the used list is removed, the newest one takes over and the rest stay in search order. Setting WINEPREFIX should suppress the other prefixes entirely. Within one prefix, a newer ServiceElsewhere list should come before a look-alike. The dead-end messages, including the mount-point note, must never suggest installing the service.